The decoding of a \u escape's four hex digits exists only inside the scanner, tied to its cursor. Other JSON code that needs the same value has to copy the loop. Today that loop also moves the cursor partway before it rejects a bad digit, and it shifts into whatever the output already held. I want one shared decoding that any code can call, with the scanner using it and behaving the same on valid input.

Scanner::Hex4 first checks that at least four bytes remain. It then reads each digit with *p_++ and folds it into the result with rune = (rune << 4) | digit. There are two consequences. On a bad digit it returns false with p_ already advanced past the digits it read. The result is also correct only if the caller zeroed rune beforehand, which I still need to check at each call site. I'll move the digit loop into a free inline function in json::detail. It takes a plain const char* and returns the value, or -1 for a non-hex character. The largest value is 0xFFFF, so -1 can never be confused with a real result. Code outside the Scanner can then probably decode an escape's digits without one.

The free function reads up to four bytes with no bounds check, so every caller must check bounds first. Hex4 keeps its end_ - p_ < 4 check. Hex4 now advances p_ by 4 only on success and assigns rune outright. Tests should cover lowercase, uppercase and mixed digits. They should cover a bad character at each of the four positions, with p_ left unmoved, and input cut short under four bytes. They should also check that a nonzero rune on entry is overwritten rather than mixed in.